When two copies of the program save to the same record folder and no record file exists yet, readings can be lost. If the second copy checks for the file before the first one creates it, and then waits for the first copy to finish, it writes its own record over the new file and the first copy's readings and draws are gone. The same happens when the file is deleted or put back in an older state between saves. Every save should keep what the other copies have already written.

Right now `RecordFile::save` calls `resolveSaveTarget` once, before it takes the `FolderLock`, and then trusts that `SaveTarget` after the lock is held. If `target.exists` was false at that first look, `merged` stays as our own record and is written straight through `replaceFile`. A copy that got the lock first and made the file meanwhile has its readings renamed away. There is a second gap: when the file is present but `read` fails or returns nothing, `merged` also stays as our record, so what we merged against before (`m_base`) is never set against an empty disk.

I'll keep the first resolve only for making the folders and for knowing where to lock. Once I hold the lock I'll resolve the target again and read whatever is there at that moment. I'll always call `mergedWithDisk(record, m_base, onDisk)`, and a missing or unreadable file counts as an empty `Record`. I considered just moving the whole resolve under the lock, but the lock needs the folder to exist first, so the lookup is done twice. Always merging also covers a sync tool putting back an older or empty file, because base handling then drops nothing we have already saved.

To test this I need a way in between the first look and the lock, so I'll add a `setBeforeLock` hook next to `setBeforeReplace`. The file test uses two copies with no file: one saves from inside the other's hook, and both sets of predictions and draws must survive. The merge scenario tests should model a save against a missing file as merging with an empty record, and should add "put back the start file" cases.